The service can only serve analyzers that connect to its listener. Some analyzers sit behind a serial port or expect the service to connect to them, and these cannot be reached today. The service should open such links itself and serve them like accepted connections. When a link drops, it should be reopened, so the cause of the drop has to reach the host.

Today TClientSession takes a raw tcp socket. It waits for readability on that socket and asks for its remote endpoint in Start. The host's Disconnected gets only the id and the client. A link the service opens itself, serial or outgoing, has no peer endpoint to name it. The host also cannot tell why a record closed, so it cannot decide to reopen the link. So the session now takes a stream from MakeLinkStream. Start takes the peer endpoint, which the acceptor reads up front and skips the session if that fails. Disconnected gains an error_code.

This test fixture builds a session by hand, so it has to follow the same path. It reads remote_endpoint before moving the socket and wraps the socket with MakeLinkStream. It drops the explicit non_blocking call and passes the endpoint to Start. RecordingHost's Disconnected override needs the new parameter; it can ignore it. The existing assertions should still pin down that an accepted connection gets an id and the same read, handled and disconnected notes. Link-specific behaviour, such as reopening after a drop, probably wants its own tests.